Saving a project can leave it somewhere the open dialog doesn't look, and under a name without the project ending, so the open dialog can't find it. Saving and opening should both start in the program's data folder, and a name typed without the ending should be saved with it. Tests must be able to check which folder each dialog starts in.

The file I'm editing holds the scripted test dialogs. Today `ScriptedDialogs::openFile` and `saveFile` record only the filter in `filtersSeen` and ignore the start-directory argument. In the project window, save passes just the bare name as that argument and both open paths pass an empty string. So nothing can tell a test where a dialog starts. I'll capture that argument into a new `foldersSeen` list, one entry per call, in call order, next to the filters. Some save calls pass a suggested full path rather than a folder, so the comment in the header should say it holds either a start folder or a suggested path.

Recording the raw argument keeps the fake simple and lets tests compare it exactly. The main test saves under "年会" when the dialog returns the name without its ending. It should check that the file written is "年会.vmprj" in the data folder, that no file without the ending exists, and that the success message names that file. It should then open a project and check `foldersSeen` in order: the suggested path first, then the data folder.